The control centre has to redact secrets from log texts by pattern. Today the regex wrapper offers no way to find every match in a text and rewrite it with group references. Texts are UTF-8 and may hold invalid bytes, so matching must not fail on them. Patterns also need look-behind and "(?i)".

The existing TRegex hides its compiled PCRE2 code behind a TCode pimpl. It is built for matching a pattern, not for scanning a text and rewriting every occurrence of a match. The secret redaction needs exactly that scanning and rewriting: match anywhere, substitute with "$1", "${1}" and "$$" support. So I am adding a second class, TSearchRegex, rather than stretching TRegex's contract. It uses the same pimpl shape, is non-copyable, and raises ERegexError for a bad pattern. It matches in UTF mode while keeping "\b", "\s" and the classes ASCII. It stays immutable after construction, so concurrent use is fine.

Log texts can carry stray bytes, and PCRE2's UTF mode rejects invalid input. I probably want to repair the input first instead of switching off UTF checking. A RepairUtf8 helper next to LogSafeText turns each bad byte into U+FFFD and keeps control characters, unlike LogSafeText. Tests should pin down group substitution, "$$", a look-behind pattern, "(?i)", a multibyte text, an invalid byte becoming U+FFFD, and the error on a bad pattern.